The camera and zone list code is dropping the "KL" prefix from its collection aliases: callers now write Cameras and Zones instead of KLCameras and KLZones. The camera-list tests still spell the old name, so they stop building once the old aliases go. They also build their fixtures through a helper with the bare name `reply`, and the zone tests have one of the same name and signature. Both would clash if the files ever share a scope. The camera-list tests should build against the new names, with a fixture helper whose name says what it builds.

The camera-list test file defines two helpers in an anonymous namespace. `reply(std::string_view)` wraps a JSON array in `{"cameras": ...}` and maps it into a `KLCameraListPtr` through `test::mapped<KLCameraListResponse>`. `ids(const KLCameras&)` pulls each camera's `cameraID()` into a vector and uses -1 for a missing ID. Almost every test feeds `reply(...)` into `mergeValueForKey` or `deleteValuesForKey`. The sort test also declares local `KLCameras` vectors for `sortCameras`.

The list implementation now uses `Cameras` everywhere: `filteredValues`, `setFilteredValues`, the `camerasOf` helper, merge, delete, and the `sortCameras` signature. The zone code likewise uses `Zones` and `Cameras`. The old `KLCameras` spelling in this test therefore has to move to `Cameras`. Whether the old alias survives as a deprecated synonym needs a look in the header, but I shouldn't lean on it either way. The tests should use the name production code uses.

The helper rename follows from the zone tests. They define their own `reply(std::string_view)` returning `KLZoneListPtr`, and that one is becoming `zonesReply`. The two `reply` functions take the same parameter type and differ only in return type, so they cannot overload each other. If the files were ever compiled into one translation unit, or the helpers were hoisted into a shared test header, they would collide. `ids` does not have this problem: one takes `const Cameras&` and the other `const Zones&`, so ordinary overloading separates them, and I'll leave that name alone. Calling the camera helper `camerasReply` also tells a reader which response type a fixture produces, which the bare name never did.

The edit is mechanical and changes no behaviour. Every call site moves to `camerasReply` with exactly the same JSON literals. That includes the `mergeValueForKey` calls in the sort-adjacent tests, the lookups test, the delete test with its `deleteValuesForKey` call, the object-dictionary test, and the concurrency test that builds the string inside a dispatch-group lambda. The `KLCameras` declarations in `TotalOrderWithUnknownStates`, both `cameras` and `reversed`, become `Cameras`. The continuation lines of those declarations keep their current indentation. Nothing about the expected ID orders, the `partialUpdate` flag, or the identity checks on cached records changes, so every assertion keeps its meaning.

Other places still need checking. The zone test's `camerasOf(KLCameras)` helper and its zone lambda's `KLCameras cameras` parameter both move to `Cameras`. The zone list implementation's `KLZones` uses in `setValues`, `filteredValues`, `setFilteredValues` and `storeZones` move to `Zones`. Any remaining `KLCameras` or `KLZones` in headers or other sources would break the build if the old aliases are removed, so a project-wide search for both spellings is worth doing before I call this complete.

No new test is needed, because the behaviour under test does not change. The existing suite is the check. The camera and zone test files should compile against the renamed aliases, and every merge, sort, lookup, delete, count and concurrency expectation should pass unchanged. If both helper files could ever be linked or included together, that build would also confirm the `reply` name clash is gone.